Several tests each hand-write the same loop that walks the keepstone event log and collects the bytes written to one kernel file, such as "modlist" or "hashlist". The copies have begun to drift in form. I want one shared way to ask the simulator for "the writes this file received, in order", so every test reads the log the same way.

In this test, ListReachesTheIntegrityModule loops over kernel_log() events. It keeps those with op 'W' and file "modlist" as raw_hex of the data, and those with file "hashlist" as the data itself. The boot helpers' writes() and the device fixture have the same filter, in one place with the two conditions swapped. Each copy is a chance to miss the op check. I am adding keepstone_writes(events, file) next to read_keepstone_log and keepstone_valid, so the module's log format is interpreted in one place. It returns the data of the 'W' events for that file, in order. Callers that need hex map over its result.

A one-pass loop that collects both files at once would be slightly cheaper here. I still call the helper twice, because clarity matters more than cost for a test log. The helper must keep log order and skip events that are not writes, because the tests compare against ordered expectations. Existing assertions on modules and records already cover this, and the other copies in the writes() helpers and the fixture move over too.